Saving a firmware image over an existing file is risky today. The file is opened for writing, which truncates it straight away. If the write or close then fails, the user's file is left empty or half-written, and that can include the very file they loaded. A failed save should leave the chosen file exactly as it was. A successful save should replace it completely and leave nothing stray behind.

Right now SaveFirmwareFile fixes the checksum and then calls fopen with "wb" on the target path. That call truncates any existing file before a single byte is written. If the fwrite falls short or the fclose fails, it throws FileError with kind kCreate, but by then the old contents are already gone. The fix I want is to write into a sibling file named path plus ".orlindel-tmp" and rename it over the target only once the write and close have both succeeded. On any failure I remove the sibling, so the original stays untouched. Renaming can't work for a device or other special file, and callers probably rely on writing to those. So when the path exists and is not a regular file, I still write in place. I'll pull the open, write and close step into a helper that returns an errno value. That way both paths share it, and a short write with errno still zero reports EIO. The header comment needs to say the file is left as it was on failure.

The tests should pin down two cases. First, saving over the file that was just loaded gives back the modified image and leaves no temporary file behind. Second, a failed save leaves the existing file unchanged. I can force that failure by putting a directory where the temporary file goes, and the test should expect FileError.